When a received layout from data version 4 or older is read, elements of kinds the editor cannot represent are dropped by the upgrade itself, and leftOut reports zero for them. Only version 5 layouts get a real count. The user should be told accurately how many elements were lost, whatever the version.

Today readReceivedLayout upgrades older images and then calls leaveOutUnknownElements. It reports only that function's return value through leftOut. The upgrades from versions 1 to 4 already discard grid elements, buttons and keyboards of unknown kinds on their own. By the time leaveOutUnknownElements runs there is nothing left for it to find, so leftOut stays 0 for those versions. I'd rather not make every upgrade function return a count through its own plumbing. Both stored frames keep the element counts at bytes 20 and 21, so I can read what the layout offered before upgrading. I clamp those counts to 48 and 4 to match what the image can hold. Once the upgrade succeeds, I subtract the gridElementCount and keyboardCount the image ended with, floor the result at zero, and do this only when major is below 5. Then I add the result of leaveOutUnknownElements. The alternate half of older layouts isn't counted, and the header documentation should say so.

The existing test should now expect 1 for versions below 5 as well, not 0. A new test should take a version 3 image, set one grid element's type byte to an unknown value, and check that leftOut becomes 1. It should also check that the untouched image still reports 0 and that gridElementCount drops by exactly the number left out.